When the import is rerun with a different set of verse recordings, the data folder keeps recordings from the earlier set for verses the new set has no file for. The program then plays a stale recitation for those verses, mixed in with the new reciter. After an import, the folder should hold only the recordings of the set just imported. The report should say how many old recordings went away.

Today planRecordingFiles asks import::planRecordings for the new set. It adds the two pauses and the planned verse files to the output list, and writeDataFiles puts those into the folder. Nothing looks at what is already there. An SSS-VVV.mp3 left by a previous import whose verse is missing from the new set survives untouched. The function only knows the recordings source, not the target folder, so I need to pass a.folder in from run.

I want to scan the folder for names of the SSS-VVV.mp3 form, matched without regard to letter case, and turn every one that no output file claims into an OutputFile marked for removal. Deleting them directly before writing would break the journaled swap: an interrupted import could no longer be recovered. So removals should travel through writeDataFiles as entries with a backup and no staged file. The old file is moved aside under the work prefix and dropped only once every new file is in place. The journal parser then has to accept an entry whose staged name is empty when a backup exists. The case-insensitive comparison matters on folders where names differ only in case. Tests should cover a stale recording being removed, kept verses surviving, the count in the report, and recovery after an interruption mid-removal.